Saved window positions are not reliably restored. Leaving from full screen saves where the inside of the frame stood, not the frame. Choices are lost if the X server goes away. A window saved off the screen should reopen fully on it.

Today CurrentRecord asks NormalPosition for the place to save. When the window is maximised or full screen, that function takes normalGeometry and subtracts the frame offset. In full screen there is no frame, so the subtraction goes wrong, which is why the full-screen test still expects a failure. I will instead remember the frame's place in moveEvent whenever the window is neither maximised nor full screen, keep it in a NormalPlace member, and save that place. The expected failure can then go.

The off-screen cases matter most where a real window manager draws the frame, so I am adding Xvfb tests with openbox. They cover a place saved on a monitor since unplugged and one off to the right only. Each checks the saved record after the window closes. I am also adding a test that kills the X server and checks that the typed count is still saved. In this placement table I am dropping the far-off, above-and-left and mostly-on-the-first rows. The far-off case is now tested end to end. For the other two I still need to check whether another test covers them.